In the planner, the selection pages and the reports tab that are not in front at the start are built only when the user first goes to them, so that first visit stalls. They should instead be built quietly a moment after the main window appears, while the user is still looking at it. This must not happen while an operation runs or a dialog is open. Each page's contents must match what pages built at the start show.

Today PagesOnDemand has arm, which watches the page, and ensure, which builds once and is guarded by started_. So a page is built either when it is first needed or when someone calls ensure. I want a deferred build: a single-shot QTimer owned by PagesOnDemand plus a busy predicate. When the timer fires and busy says yes, it restarts for another delay instead of building. ensure stops the timer, so a page the user reaches first is not built twice. ensureLater does nothing if the page is not armed or is already started. A QTimer member has to be set up, single-shot and with its timeout callback, so the constructor can no longer be defaulted. It can live in the object because the object cannot be copied anyway.

TForm1 starts both pagers from showEvent. A flag makes sure only the first show arms them. The busy check is progress_->depth() > 0 or an active modal widget. The delay comes from StartupEnvironment, so tests can pick a few milliseconds or an hour. A test should wait for both pages to be built, then check they show what pages built at the start show.